When an import leaves out movies that look like ones already stored, the copies those rows carry are dropped along with them. They should be attached to the matching stored movie instead, so importing never loses a shelf copy. This should hold even if another program deletes that movie partway through.

Today `addMoviesWithCopies` hands each movie and its copies to a callback that always calls `m_catalogue.add(movie)` and inserts the copies under the new id. `PlannedMovies` only records a yes/no "looks like existing" flag, so a look-alike that is skipped has no id its copies could join, and the copies vanish. I need to carry the stored movie's id through `PlannedMovies::add` and the scratch table. Then the callback gets a `storedId`, where 0 means "store this movie normally". That 0 also covers a look-alike whose match has no id. I could resolve the ids before opening the transaction, but a movie deleted in the meantime would then take its copies with it.

So I check `select 1 from dvd where id = ?` inside the write transaction. If the row is gone, I store the movie after all. Progress now counts only movies actually stored, not joins. A test should cover three cases. First, a look-alike with copies adds no dvd row and its copies land on the existing id. Second, with the stored movie deleted beforehand, the movie is stored along with its copies. Third, cancelling through `progress` still stores nothing.